The bitmap that GetCurrentBitmap hands back does not match what the window shows. Its converter reads every YUV picture as BT.601 in limited range. A BT.709 picture therefore comes out with shifted colours, and so does a full-range one. A snapshot or thumbnail taken from the player should carry the picture's own colours. For a picture that names no colour matrix, it should use the same guess the display makes from the picture's height. A separate problem is that the reported position starts following the video clock when pictures are merely queued, and it should wait until they are actually shown.

At the moment, GetCurrentBitmap passes the frame's data, line sizes, size and format to FBitmapConverter->ToRGB and nothing more. The frame's colorspace and color_range are simply ignored. The existing test row for -convert_colorspace even admits this: only the window shows BT.709 in true colours. The converter now accepts a colour space and a range, with both defaulting to unspecified. It sets them on its swscale context on every call, because a cached context would otherwise keep the previous picture's settings. So my side is to pass vp->frame->colorspace and vp->frame->color_range through.

The catch is the unspecified matrix. The converter treats unspecified as BT.601. SDL, when the picture names no matrix, picks by size: pictures up to 576 lines high are standard definition, and taller ones are converted as BT.709. To make the bitmap agree with the window, I resolve AVCOL_SPC_UNSPECIFIED and AVCOL_SPC_RESERVED here. Anything with height above 576 becomes BT709, and anything else becomes SMPTE170M. I keep that threshold as a named constant. The range goes through unchanged, and the converter already forces full range for the yuvj formats.

The position fix is separate but related. pictures_since_seek is currently incremented in video_thread after queue_picture, so it counts queued pictures. I move the increment to the output side: in video_refresh whenever a picture was shown, and in the headless player's refresh after frame_queue_next. Tests should check the bitmap's quadrant colours against BT.601 and BT.709 in limited and full range, using strong colours, plus an unmarked clip on both sides of the height limit.